Field order and phase source are each stored as a pair of fields, a value plus a separate "auto" flag. Those pairs can disagree, for example a phase file still set while auto phases is on. Each option should hold exactly one choice, so that a later --phases or --field-order cleanly replaces an earlier one and the code that plans a run can branch on a single value.

Today Options carries fieldOrder as a FieldOrder together with a bool autoFieldOrder, and phaseFile together with a bool autoPhases. The --field-order parser sets the flag and only sets fieldOrder when the word is not "auto". So after "bff" followed by "auto", fieldOrder is still bottom-first while auto is on. Phases have a similar weak spot: "using the pattern" is inferred from an empty phaseFile with auto off. I want each option to be one enum: FieldOrderChoice with top, bottom and auto, and PhaseSource with pattern, file and auto. phaseFile then only matters when the source is a file. The plugin's own FieldOrder stays out of the options, because auto is not a real order until the analysis has run.

Several other places have to follow. ParseFieldOrder learns "auto", although its error text still says only tff or bff. The --phases handler sets the source. The planning code uses switch on the enums. Describe in the parse tests prints the enum values as integers. The tests should pin down three things: "--phases p --phases auto" ends as auto with an empty file, auto for both options parses, and a plain --phases FILE sets the source to file.